When the journal entry cannot open the pending accounting journal (ZQPDTCON.DBF), it tells the user that another terminal is using it, even when the file is damaged. For example, a file that is too short to be a table gets this message. The user is then sent to look for another terminal instead of being given the real reason. The entry should tell the two cases apart. A journal held elsewhere should keep the "en uso" wait and cancel. A damaged or unreadable journal should be reported through the error handler with the engine's reason, so it reaches the error dialog and the log, and the entry should end.

Today `accounting::open_entry_pending()` answers with a plain bool, and the existing test only asserts that it is true. A false answer therefore folds two different situations together. In one, another handle holds ZQPDTCON.DBF exclusively and the user gives up the wait. In the other, the table cannot be opened at all, for instance because the bytes are not a DBF and the engine says "Archivo DBF truncado". The caller only sees false, so it shows the in-use message in both cases. That is the wrong diagnosis for the damaged file.

I'll make the function return a three-way answer, `accounting::PendingOpen`, with Open, Held and Failed. Held is the path through the existing "No puede Obtener" retry/cancel dialog. Failed means the reason has already gone through the xbase error handler, so it shows in ERRORDLG and reaches Error.Dbf like other told failures. I considered adding an out-parameter next to the bool or checking the file beforehand. The enum is clearer, and it makes every caller decide what Failed means. I need to find and update every caller of `open_entry_pending`. In particular, the journal entry must end on Failed without showing "en uso en otra terminal" and without opening DLG_AS_CONTAB.

Other test files now need the same helper that captures what the error handler is told. This file already has a private `ToldFailures` struct, and the MIRAPEND and company-registry tests want it too. I'll move it into a shared `told_failures.h` and include that header here, keeping its behaviour the same. It records each description, answers with Default, restores the previous handler on destruction, and provides `all()`.

The unit test should cover both cases in one table. For the held case, I'll open the journal exclusively in a work area under another alias and call WAITRED with 0 so the wait is short. The scripted user should see the "Atención..." dialog with "No puede Obtener" and press Cancelar. The answer should be Held and nothing should reach the handler. For the damaged case, I'll write "no es una tabla" over the file. No dialog should be scripted, the answer should be Failed, and the handler text should contain "Archivo DBF truncado". Each case needs `close_all()` before and after so the exclusive handle does not leak into the next one. The existing pending-list test should compare against PendingOpen::Open instead of true.